When a run declares output files in a folder that does not exist yet, the commit's check for two targets naming the same file is not reliable. Spellings such as a "." step, or a ".." that climbs out of a sibling or an uncreated subfolder, should count as the same file and be refused. Genuinely different names must still pass. This should hold with many targets, and the check must not create the folder.

Commit already refuses a target that is an input or another target, and the test just above covers that. For targets whose folder is not made yet, though, there is no file on disk to compare, so the check has to decide from the names alone. I suspect the current comparison either takes the spelling at face value or leans on the filesystem in a way that fails for paths that do not exist. Either way, "new/./a.bmp" or "new/deeper/../a.bmp" could slip past as distinct from "new/a.bmp". The key should probably be resolved against the part of the path that does exist, with the remainder normalized, so that "sub/../new" goes through a real folder correctly while "deeper/.." is collapsed by name. That is better than comparing raw spellings, and better than creating folders in order to ask the filesystem.

The test should pin four clashing spellings and four near misses: a different stem, an extra extension, a sibling folder "new2", and the same name under "sub". Each case is buried among twenty other files of that folder, the way a frame run declares its targets, so a path that only misbehaves with many entries is also covered. Commit is built with no inputs each time. Finally, the test should check that "new" still does not exist, since the check alone must never make it.